The enumeration routines report how a run ended as a bare integer: 0 means it finished and -1 means it was cancelled. Callers have to know that convention, and nothing stops a stray value from being passed along or compared wrongly. The entry points and their internal runners should state by their type whether a stage completed or was cancelled, and the observable behaviour should stay the same.

Right now runFast and computeLowWeightCwefFast return std::int32_t. They return -1 when progress.sectionDone(t) reports a cancel and 0 after finishLowWeightFrame. The reference path works the same way in runReference and runTailBiting, with computeCwefReference passing the value on. Two outcomes are coded as magic integers. I'd rather use a small enum, StageEnd, with Completed and Cancelled, than a bool. A bool would blur which state is true, and the enum leaves room for another outcome later. The enum presumably lives in a shared header that both enumerator files and their callers include. That still needs a look, and so does every call site that compares against 0 or -1 or stores the result in an int. Those should now compare against the enum values.

The control flow stays exactly as it is. Cancellation still returns before finishLowWeightFrame, so the result table is left untouched. The tail-biting path still writes rows only after the last start state. The other branch of computeLowWeightCwefFast, which checks the branch weights in phases, may return early too. Any integer it returns there must also map to the enum, so I'll check it. Tests should pin down that a normal run yields Completed and that a run cancelled mid-section yields Cancelled without touching the result table.